The install-folder check only looks at free bytes on the drive. A drive can have bytes free and still be unable to hold any more files and folders, because it has run out of inodes. The install then fails partway. The folder check should refuse such a folder up front with "nospace", and it should also refuse folders where nothing can actually be written.

Today CheckInstallDir works from drive text such as "C:". Its free-space step asks only for free bytes and compares them against kMinimumFreeBytes. On a file system that has run out of entries, free bytes say nothing useful, so a doomed install passes the check. I want the check to ask how many more files and folders the file system can still take, so I am declaring FreeFileEntries in this platform header next to the registry and mutex helpers. The check can call it without knowing the host OS.

Its contract needs care. The path usually does not exist yet, so the answer comes from the nearest existing folder. It returns nullopt when the file system cannot be asked, and that case is kept apart from a zero count. Some file systems keep no entry count, and there I report the largest number rather than zero so they are never refused. The check then compares this figure with what the install makes: the folder, its missing parents, and the entries inside. Tests should pin down the no-count case, the nullopt case, and a walk up to the existing ancestor.